Today, closing the start-up window unloads every window only if that window is the one named in the compiled-in project settings. The forms layer cannot be reused, and this cannot be tested with a different start-up window. The start-up window should come from the settings a program passes when it starts.

In the forms layer, FormRegistry::Unload decides whether to unload everything by comparing the form's object name with settings::startUpForm from ProjectSettings.h. That value is fixed at compile time. Because of that, this test had to show frmNResistor by hand and rely on it matching the build's constant. Instead, the program should pass its start-up form when it starts. The registry keeps the chosen form's object name through setStartUpForm and compares against that. Storing the name, not a pointer, means any later instance of the same class still counts, as the header comment says. App::Major and the other version getters should read the handed-over settings too.

The test should pin down that the rule follows the project. It starts a project whose startUpForm returns frmProbe, loads frmNResistor as an ordinary window, and hides frmOther. Closing the probe must still empty loadedForms and emit allUnloaded.